The AVX-512 set of smoothing/glide tools fills only its first ten entries. It has nothing for the per-frame carried chains: smoothing a single value, stepping frequencies, turning tangents, and gain-and-angle. Those chains should be available on the AVX-512 path too, compiled for that instruction set like the other implementations.

Right now outilsAvx512 builds a static constexpr OutilsGlissement from ten pointers. These are the eight-lane series from SeriesTranche<RegistreHuit> (expm1, tan, sinCos, pasExpm1, pasSinCos) plus the shared Quatre helpers. The structure is growing four more slots for the frame-to-frame chains: lisserUn, frequences, tangentes and gain-and-angle. They now live in the shared header as plain-double inline functions: lisserUnSimple, frequencesSimple, tangentesSimple and gainEtAngleSimple. Each translation unit compiles them for its own instruction set, so the AVX-512 unit gets three-operand forms without register copies.

These chains are serial: each frame depends on the last. So widening them to eight lanes gains nothing, and I reuse the scalar versions here rather than write RegistreHuit variants. The aggregate initialiser has to list the four pointers in the order the structure declares them, right after pasSinCos. The other implementations' tables need the same four entries, which I still have to check. A test should check that the AVX-512 table's chain outputs match the other paths frame for frame. That includes lisserUnSimple's early arrival: it snaps to the target, and its return value is the frame at which that happens.